If a game's DOS program is named like a DOS device, such as CON.EXE or LPT1.EXE, the shell hands it to DOSBox. There it hangs for ever or does nothing, and the shell has already replaced itself. The shell should refuse such programs with a clear error. The checking tool should report them too.

This file holds the shell's error message formats: DOS_NO_DISPLAY and WINDOWS_PROGRAM, each taking the program name as %s, and DOS_UNPASSABLE_ARGUMENT, taking the argument as its first %s and the program name as its second. There is no message for a program whose base name DOS reserves for a device. When DOS is asked to run such a file, it opens the device instead. Per the header comment, CON, NUL, PRN and LPT1 wait for ever in DOSBox, and AUX, COM1 and EMMXXXX0 do nothing. I'm adding a format next to WINDOWS_PROGRAM, "SHELL ERROR : %s is named like a DOS device, so DOS cannot run it.", so the launcher and the checker's CheckProgram print the same text.

The test is the name before the first '.', in any case, against a fixed list. That catches con.exe but lets CONSOLE.EXE, COM10 and COM0 through. Native programs keep any name, because the system opens no devices by name. The launcher has to refuse the name before the handover, even when no emulator is present. Tests should pin the exact message, no exec calls, and the case where the file on disk is lower-case while NAME.SHL is not.